Session files are read back by position, so the layout that one version writes is the only layout that version can open. Adding, removing or moving a column would stop older recordings from loading, or make them load wrongly. The column names also appear in several places: the header row, the readers and now the help text and manual. Readers should find columns by their header names and ignore names they do not know. A file that lacks an essential column should be refused with a clear message naming that column, for example "missing column 'car'".

Right now HeaderRow is a single hard-coded string of twelve names, and the Column enum only records the file order. Nothing ties a name to its column. Nothing says which columns a reader cannot do without, and nothing holds a one-line description that help or manual text could use. A reader that takes field N as column N works only while the layout never changes. I'd rather have one table, Columns(), indexed by the enum. Each entry holds the column, its header name, whether it is required and its meaning. HeaderRow is then built once by joining the names with commas and adding the newline, so the header cannot drift from the table. The entries have to stay in enum order so that Columns()[c].column == c holds. A test should check that for every entry, and also that HeaderRow still reads exactly "time,record,kind,car,last_lb,last_lb_text,drive_pwm,brake_pwm,lane_change,unit_id,unit_name,bytes_hex\n", so the files written stay byte-identical.

For reading, FindColumns takes the header's fields and returns a position for each column, with -1 meaning absent, plus the field count. If a name appears twice, the first one wins because a slot is only filled while it is still negative. Unknown names are skipped. The function then walks the table in order and fails on the first required column that is missing. That makes the error deterministic, which matters for tests. I mark last_lb_text, unit_id, unit_name and bytes_hex as optional, since each of them is either derived or only there for context. The rest are required. I return an optional plus an error string rather than throwing, which suits the replay and summary paths.

Tests should cover a shuffled header, an extra unknown column, a duplicated name, a missing optional column, and a missing required column with its exact message. The readers themselves still need a look so that they index rows through ColumnPositions, and they should probably check each row's field count against fieldCount.